The windowless math context still depends on add_math_fonts' older result shape: an optional font set with a separate error string. That function and read_json now report failures through the project's shared checked result type. This context should follow suit so it keeps building and keeps reporting the same font-loading errors.

Right now the WindowlessMathContext constructor takes a MathFontsLoad from add_math_fonts. It checks load.fonts, and on failure it moves load.error into error_ and returns early. On success it emplaces *load.fonts into fonts_ after the atlas builds. MathFontsLoad is going away and add_math_fonts will return Checked<MathFonts>, so this code will no longer compile. The fix is direct: test the Checked with operator bool, take error_ from load.message(), and dereference load to emplace the fonts.

The order of steps stays the same. Fonts are added first and the atlas is built second, and a Build failure still sets its own message. I copy the message out instead of moving it, which is fine for a short string. The other callers of read_json and the typeset check are being moved to Checked in the same way. A test should check that a missing face file still sets error_ to the "cannot read the font file" text, and that a successful load still fills fonts_.